When the benchmark is given a relative --job path, the job fails to start. The job is run from the installation's working folder, not the folder it was named from, so a relative path stops resolving there. The job path should work whether it is given relative or absolute.

Today main takes o.job as typed, or DefaultJob() when it is empty, and checks it with access(X_OK) against the current directory. The job itself is launched in the installation's working folder, so a relative path like ./job passes the check here and then names nothing, or the wrong file, once the working folder changes. The same trouble was already handled for o.dir, which is turned absolute with std::filesystem::absolute before the server socket and PGHOST are built. I do the same for o.job right after the default is filled in and before the access check, so the check and the launch see one and the same path. The std::error_code declaration moves up so both calls share it. If absolute fails, it returns an empty path with ec set. I don't look at ec. The empty string then fails the access check and the user gets the usual "not an executable" message.

DefaultJob() may already return an absolute path. Making it absolute again does no harm. A test should run the bench with a relative --job from some other folder and confirm that the job really runs. It should also confirm that a missing relative job still stops at the --job error with exit code 2.